Sources and tests reach headers through long relative paths such as "../../UTILS/common/ToolShell.h" or "../../../../Vantrel/DebugAlloc.h". These break whenever a file moves and are hard to read. Includes should name headers by short paths from the project's include roots, so that files can move without edits.

This shell services test file climbs out of its folder to reach ToolShell.h, the shell headers CommandLine.h, FrontEnd.h and ShellState.h, and the test-support TestShell.h. The same pattern runs through the tools, the shell backends, the fuzzers and the other tests, with depth counts that differ per folder. Every such count ties a file to its place in the tree. Vantrel headers are reached the same way, although Vantrel is really an outside library. I am rewriting the includes as paths from a root: "ToolShell.h", "shell/…", "support/…", "tools/…", and <Vantrel/…> in angle brackets. This depends on the build listing the common utility folder, each tool's folder, the tests folder and Vantrel's parent as include directories. That build setup needs a check and probably an update for every target, the fuzzers included.

A simpler fix would keep the paths relative and only correct them. I am not taking it, because those paths would still break on the next move. The real risk of the new form is ambiguity. A bare "ToolShell.h" or "ListLine.h" must resolve to one file across all the roots, and the quoted form still looks in the including file's own folder first. ToolTestFiles.h stays a sibling include here, so it still resolves through that folder. The check that counts is a clean build of every target, tests and fuzzers alike, with no header picked up from the wrong root.